The struct that `build_desktop_application` takes is named `DesktopBuilder`, but it builds nothing. It only carries the setup, window-event and command hooks the application calls back. Its name and comments should say what it is, so that callers and tests read correctly.

Today `DesktopBuilder` holds three callbacks: `setup`, run once when the application is ready; `on_window_event`, which sees every window event; and `invoke_handler`, which serves page commands. `GtkDesktopApplication` keeps it as `builder_` and calls these from `start`, `deliver_window_event` and `receive_page_message`. The name suggests a builder pattern, yet the real builder is `build_desktop_application`. That makes the struct easy to misread. I'd rather rename the type than add builder-style methods, because its job really is to be a bag of hooks the event loop invokes. Renaming keeps designated initialisers working unchanged.

The rename touches the header declaration and its comment, the GTK class constructor and member, the factory, the desktop entry point, and this test, where the local `builder` becomes `hooks`. Behaviour stays identical: the same null checks on each hook and the same "cannot open the display" failure. The existing tests compiling and passing is the check. No new assertion is needed.